The acquisition pattern tab has its own public state-name helper, which only forwards to the pattern run's helper. Its tests repeat cases that belong with the pattern run. There should be a single place where a driver state becomes label text, and that place should be tested fully, including out-of-range values.

Today vk7248fp_acqPatTab::stateName only returns vk7248fp_patternRun::stateName(state). showProgress uses it to set daqStateLabel. The tab's tests check it with their own table, which includes -1 and 32767. The pattern run's tests cover 1–5, 0 and 6, but not the negative or largest cases. The wrapper adds nothing, and two copies of the contract can drift apart. Its header comment is already more complete than the one on the pattern run. Keeping the wrapper and just trimming its tests would leave a public name that has no purpose, so I'm removing it.

I'll make showProgress call vk7248fp_patternRun::stateName directly. The tab's stateNames_data and stateNames tests go away, and their extra negative and largest rows move to the pattern-run tests, so the unknown-value cases are still pinned down. The wider header comment moves onto the pattern run's declaration. The end-to-end tests in both the acq and gen tab suites call the tab's helper, so they switch to the pattern run's helper. The gen tab's helper probably deserves the same look.